Blanking zeros in blankZero columns costs too much while rows stream into the grid, because every cell is fully checked and parsed as a number. Most cells are plainly nonzero or empty. Rows should fill faster, with exactly the same cells blanked as before.

Today ColumnTable::blankZeros(GridRow&) runs isNumericText and then textToNumber on every cell of a blankZero column, and it probably runs on each row as it arrives, so it parses nearly every figure only to keep it. I want a cheap test first. An empty cell needs nothing, so I check row.isEmpty(c). A cell with any digit from 1 to 9 before an 'e' or 'E' cannot read as zero, so one scan of the bytes settles it. I keep the existing check and parse as the final word for whatever gets through. I don't make the scan decide zero itself, because signs, decimal points, exponents and non-numeric text would all have to be handled again. Letting doubtful cells through only costs the old speed.

Some edge cases. "0e5" and "-0.0" reach the parse. A digit only after the exponent is ignored. Text such as "无" passes the scan and is rejected by isNumericText. One thing to check: a tiny figure that textToNumber might round to 0 would now stay. The test should cover the row overload next to the grid one, including a negative figure like "-9.5" that must stay as it is.